The output-file test fails on Windows. It expects the folder to show only the old "out.txt" while a new file is still being written. On Windows the file being written carries a visible temporary name. The test should accept that so the suite passes there too.

Today, TheOldFileStaysUntilTheNewOneIsComplete opens an OutputFile on the target and writes part of the content. It then checks that the target still reads "old listing" and that the folder listing is exactly {"out.txt"}. That holds where the new file can be created without a name. Windows cannot do that, so while the file is written it exists as a hidden sibling named ".out.txt." followed by ten random letters. The exact-set check fails there.

I keep the strict check on other systems and branch on test::kOnWindows. The random suffix means I can't compare against a fixed name, so on Windows I check the shape instead. There must be exactly two names. The first in sorted order must start with ".out.txt." and be 19 characters long. The last must be "out.txt". Sorting works because '.' comes before 'o'. I assert the size first, so the checks on begin and rbegin never run on a set that is too small.